The rule for what counts as a usable sample rate (finite and positive) is written out separately in the limiter, the sample-rate converter, the time-text formatter and the analyser. Make it one shared rule that every processor uses, so the copies cannot drift apart, and give it a test.

Today Limiter has its own isUsableRate in an anonymous namespace, which checks that the rate is finite and greater than zero. setSignalFormats uses it on both the input and output rates before storing anything. SampleRateConversion has a copy with the same body. TimeText and BaseAnalyzer::prepare write the same expression inline. All four agree now, but nothing keeps them in step. The check is a property of a rate, and SignalFormat is what carries the rate, so I am putting one free function, isUsableSampleRate, next to SignalFormat in rimo::audio. I am not promoting the limiter's local helper, because that would make the other processors depend on the limiter.

In the limiter I delete the local helper, include the SignalFormat header and call the shared function. The behaviour stays exactly the same. The new test should pin down the edge cases the rule has to keep. Usable: denorm_min and max. Unusable: zero, negative zero, negatives, either infinity, and NaN.